Clicking a forum theme link in the message pane while a refresh is running switches the board to show that theme alone. That pulls the board out from under the refresh in progress. While a refresh runs, a theme link should do nothing to the board. The status bar should say that a refresh is running, so the user knows why the click had no effect.

Today ForumLinkCommands hands ForumLinkOpener a callback that calls page.ShowSingleTheme(themeId) unconditionally. Link clicks, keys and the pane menu all go through that callback, so a theme link switches the window's activity to the single-theme view even mid-refresh. I'll route the callback through a private ShowTheme member. It checks the refresh guard's Running() and, if a refresh is on, writes BookmarkEditing::RefreshRunningText() to panel 0 of the status bar and returns. That reuses the message that other refresh-blocked actions probably already show. Checking inside the callback rather than at each entry point covers every way a theme link is followed in one place. Links outside the forum and message links still take their normal path.

The constructor grows a const RefreshGuard& and a StatusPanels*. BoardView passes the session's Sync().Refreshing() and window.sbMain(). The status pointer may be null, so I guard that. The pane-links test should hold a RefreshGuard::Hold, click a theme link, and check three things: the activity stays Idle, the tree line is still there, and panel 0 shows the running text. After the hold is released, the same click should reach SingleTheme.